The randomized end-to-end scenario treats bytes written identically on both sides as a pair that must never become a conflict copy, and it keeps that assumption even after the service's copy is trashed, moved or renamed away. If the client was down and other bytes then land at that path, setting the local copy aside as a conflict copy is correct and loses nothing, but the checks would call it wrong. A pair should also only count when the upload actually succeeded. I also want a deterministic test that pins down each of these cases, rather than relying on a random seed to hit them.

Today `RetireRemote` reads every file at or under a remote path and erases each MD5 from both `live_` and `identical_`. It is used for remote updates and permanent deletes, so those two operations already "unpair" the content. Trash and move in `RemoteStep` call `Srv()->Move` directly and leave `identical_` alone. So for a file made by the "same bytes on both sides" step whose service copy is then trashed or moved, the bytes stay marked identical. If the client has not yet synced its local copy and a new upload arrives at the old path, the client correctly makes a local conflict copy, but the bookkeeping still says those bytes are identical on both sides. That is probably what the checks use to flag a conflict copy as a mistake.

There is a second gap in the both-sides step. It ignores the result of `PutFile` and inserts the MD5 into `identical_` regardless. Since a falsy return from `PutFile` means success in this code, a failed upload still records a pair that only exists locally.

My fix is to separate "what content is at this path on the service" from "forget it". I'll pull the reading loop out of `RetireRemote` into `RemoteContents`, which returns the MD5s. I'll add `Unpair`, which only erases from `identical_`. `RetireRemote` keeps its meaning: erase from `live_`, then unpair. Trash and move read the contents first, because afterwards the path is gone. They unpair only when the move succeeds, and they leave `live_` untouched, since the bytes still exist in the trash or at the new place. I considered calling `RetireRemote` for trash and move. That would wrongly drop live content, and a vanished file would then no longer be reported as a loss.

To write a focused test I need to drive these operations by name. So I'll turn the branches of `RemoteStep` into public steps: `RemoteUpload`, `RemoteUpdate`, `RemoteTrash`, `RemoteMove` and `RemoteMkdir`. I'll also add `KillClient`, `WaitSynced` and `BothSides`, and make the random step use them too, so both paths share one piece of bookkeeping. `RemoteUpload` and `RemoteMkdir` return whether they succeeded, so the test can assert on them. The remote and both-sides steps other than `RemoteMkdir` also add a `Note` with the path (and the MD5 of new bytes), which makes traces easier to read. `Run` splits into `Begin` (account, first sync) and `Finish` (settle, `Check`, quit), with the random loop in between. The forced kill and the step mix stay as they are. The header declarations and a `LocalExists` helper go with this.

A few edge cases matter. `BothSides` must still record the bytes as `live_` once the local write succeeds, even if the upload fails, because the local copy is real content. It must return false when the path already exists on either side or the parent folder is missing on the service. The overwrite case already unpairs through `RemoteUpdate`, so it needs no new handling. Renames go through `RemoteMove` with a name, so they get the same treatment as moves.

The new test should kill the client after the first sync and create a pair for each case: untouched, trashed, moved, renamed and overwritten. For every case except untouched and overwritten, it then uploads other bytes where the pair was. After `Finish`, it should check that a `(Local Conflict)` copy exists exactly when the service copy left or changed, and not when it was left alone. Because `Finish` runs the full `Check`, the test also proves the bookkeeping accepts these conflict copies without reporting a loss.